The audio engine tests observe "soundComplete" by swapping a dispatch hook on the shared engine singleton in SetUp and clearing it in TearDown. Completion is therefore checked below the point where real event dispatch happens, and each suite carries its own copy of the recording code. Instead, the tests should hear completion the way game code does: a "soundComplete" listener attached to the channel that `play` returns. Both the game-time and disk-output suites should share one recorder. That way the tests cover the real dispatch path and no longer depend on patching global engine state.

At present this suite keeps a global `g_events` vector and a free function, `record_dispatch`, that pushes the target of every dispatch into it. `Engine::SetUp` installs that function as `engine().dispatch_event_with`, and `TearDown` sets it back to nullptr. Any completion the engine raises, from any channel, lands in `g_events`, and tests such as `CompletedChannelsVoiceEnds` and `CloseDropsVoicesAndChannelsGoOnBeingTimed` assert on its contents. The game-time suite in the other file has its own `record_dispatch` that checks type, bubbles and data and forwards to a `completed` vector. The same idea is written twice, and both copies hook the engine instead of listening on the dispatcher.

The drawback is that the hook skips the actual `EventDispatcher` path. A test can pass even if the listener registration or delivery on a `SoundChannel` is broken. It also means mutating a singleton field per test and remembering to restore it. I want one shared helper, `audio_test::CompletionLog` in its own header, that both suites include. Its `listen` takes the channel returned by `play`, attaches a "soundComplete" listener that appends the channel to an `events` vector, and hands the same channel back, so it wraps a `play` call inline. In the other suite a `play` member on the fixture does this wrapping.

I could keep the hook and just move `record_dispatch` into the shared header. That would remove the duplication but keep the tests blind to real dispatch, and the whole point is to exercise what a game sees. So listening on each channel is the better route. Whether the engine's hook field can then be dropped entirely is a question for the engine code and its other users, and it still needs a look there.

To keep the assertions unchanged, I'll make `g_events` a reference to `g_log.events`. Existing checks such as `EXPECT_EQ(g_events, std::vector<as3::EventDispatcher*>{channel.get()})` and `g_events.size()` then read exactly as before. `SetUp` still clears it. The hook assignments go away from both `SetUp` and `TearDown`.

The edge cases are about which channels get a listener. Only listened channels record, so every `play` whose completion a test might count has to be wrapped. In `CloseDropsVoicesAndChannelsGoOnBeingTimed`, the second channel, `later`, must be listened too, or the expected count of 2 fails. `StopAllFinishesEveryVoice` wraps both `a` and `b`. `SoundsAreDestroyedOnTheMainThread` resets the channel right after stopping it. The listener should probably not hold a strong reference back to the channel, or the channel outlives the reset and the test no longer proves what it claims. The game-time suite's old hook also asserted that the type is "soundComplete", bubbles is false and data is undefined. The shared listener should probably keep an equivalent check on the event it receives, so that coverage is not lost.

The tests themselves pin down the behaviour. A completed channel appears exactly once and is the dispatcher that was listened on. Channels timed on game time after `close` still dispatch through their listeners. Stop and stop_all end voices without spurious entries. Running both suites after the change shows whether delivery through real listeners matches what the hook used to see.